Editing an ECS, a zone or a NEMRO node from the tree does nothing, although these kinds have their own edit dialogs. Functions, UGAs and repeaters already open theirs. These three should open their dialogs the same way, so their properties can be changed.

Today `TAdresse::Editer` dispatches to `Editer()` only for `TFonction`, `TUGA` and `TVoieTrans`, and puts `TECS`, `TZone` and `TNEMRO` in the `Rien` group with the passive kinds. Moving those three into the `Pour` group is the real fix. `TCMSI`, `TBus`, `TKOVA` and `TRack` stay no-ops. I still need to confirm that each of the three newly routed classes has an `Editer` that works outside a live form.

The editing tests need the same fixture for these kinds. In this file `TestEdition` defines `SetUp` (build a `TForm1`, point the global `Form1` at it), `TearDown` (call `LibererPanneaux`, reset the window, null `Form1`, then the base teardown) and the `Entier` SQL helper. I'm taking those definitions out of this file, probably so they live with the fixture declaration and other test files can reuse them. The teardown order must stay the same: panels released before the form is destroyed, and `Form1` cleared before `TestAvecBase::TearDown`. Tests should check that editing an ECS, a zone or a NEMRO reaches its dialog and saves to the database, and that the passive kinds are still left alone.